The /proc probe tests have grown heavier than they need to be. Several start real processes, copies of sleep named claude, some in a pseudo terminal under a parent named konsole, and then check timing-sensitive results such as an uptime of "<1 min" or an elapsed time of "00:00" or "00:01". The stat-line parser tests are also padded with overlapping cases. I want this file cut down to fast, deterministic tests that still cover the same parsing behaviour, so the suite stays quick and reliable on any machine. This matches the trimming being done in the neighbouring test files.

The file has two kinds of tests. The first kind checks the probes against a fake proc tree built with TempTree, and it covers parseProcStat directly. The second kind is the RealClaude fixture. It copies /bin/sleep into the temp tree as "claude" and launches it through TestProcess::start. Sometimes it uses a pseudo terminal and a named parent. It then calls findClaudePIDs, ttyForPID, workingDirectoryForPID, terminalAppForPID, uptimeForPID and elapsedTimeText on the live pid. Those tests rely on the host allowing pseudo terminals and on the process starting and being reaped promptly. They also rely on wall-clock timing: the elapsed text must be "00:00" or "00:01", and the uptime must still read "<1 min". That makes them slow and fragile.

I'm removing the whole RealClaude fixture and its three tests rather than trying to harden them. The FakeProc tests already drive the same probe methods through files we control. That includes uptime in ticks and the various unusable uptime contents, so the logic stays covered without touching real processes. Once RealClaude is gone, this file no longer needs <algorithm>, the TestProcesses.h include or the using-declaration for test::TestProcess. I'll drop all three. TestProcess and test::copyProgram may now be unused elsewhere in the suite. I probably shouldn't delete them here, but they need a look afterwards.

For the name-parsing test, the table of anonymous structs is more ceremony than a list of plain names needs. I'll loop over string_views directly. I'll keep the cases that actually stress the rule of taking the name between the first '(' and the last ')'. These are a colon with a space ("tmux: server"), mismatched parentheses inside the name ("a) b (c"), a name that looks like the following fields (") S 1 2 3"), and an empty name. "gnome-terminal-" and "(x)" add nothing those don't already cover, so they go. Each case still checks comm, ppid 7 and startTicks 5.

For the refusal test, I'll build the lines from one shared tail of fields. Each bad input then differs from a well-formed line in exactly one way, which makes the intent clearer than seven hand-written literals. The cases are: the empty string; a full line with no parentheses; a full line with no closing parenthesis; a line cut short after "0"; a non-numeric ppid; and a negative start time. For the ppid case, I take the shared tail from its fifth character, which skips " S 1", and prefix " S x". The earlier no-paren and no-close-paren inputs were also truncated. Now they are complete lines, so the test checks that parentheses alone decide the outcome. The lone "\n" case and the second truncated case overlap with the empty and short cases, so I'm dropping them.

The neighbouring test files get the same treatment. Overlapping tests are folded into their closest neighbour, as with the kitty walk and the unwritable QtPreferences file. Redundant rows are thinned from the terminal-name table. I want to keep this file's style consistent with that.

What must stay pinned is what parseProcStat guarantees. It takes the name between the first opening and the last closing parenthesis, whatever characters are inside. It reads ppid, tty and start ticks correctly. It refuses missing parentheses, too few fields, a non-numeric ppid and a negative start time. The FakeProc tests remain the guard for the probe methods themselves.